In the test-support class ExpectedLayout, the single widths() declaration with a defaulted `expanding` argument hides two distinct uses behind one comment. Callers that only want fixed columns and callers that want some leading columns to grow should each get a clear, separately documented entry point. The expected spacer output must stay the same.

Today widths() emits a 20-wide Minimum/Expanding spacer in column 0. It then emits one spacer per given width, and the first `expanding` of them get Expanding/Minimum while the rest get Fixed/Minimum. Because `expanding` defaults to 0, most callers never mention it. The header comment has to explain both the plain fixed-row case and the growing-columns case in one place. I would rather split it: a three-argument overload documented as the plain row of spacers, and a four-argument one documented as the same row with the first `expanding` columns growing from their widths. The three-argument version simply forwards with 0, so existing callers compile and produce identical lines.

While I'm in the implementation I'll fold the policy choice inline into the argument list of the string formatting. The output text stays the same. Edge cases: `expanding` of 0 yields all Fixed. If `expanding` is at or above widths.size(), every column comes out Expanding, since the check is simply k < expanding. Existing layout tests should pin this down by passing unchanged, with one case using a nonzero `expanding`.